The rule that, among overlapping elements of equal rank, the one painted in front takes the pointer is tested twice. This file has its own PointerTargetTest for the caption-over-piece case, and the stacking test covers piece-over-piece. The two overlap and will drift apart. The caption case should be checked in one place, the stacking test, and this file should go back to checking slot lookup only, without depending on pointer routing.

This test file covers slot lookup (SlotAtPoint) and also carries PointerTargetTest. That test lays two pieces and Label3 at the same Z as Image1[0], with Label3 and piece 2 sharing one box. It checks that the caption, later in the window's order, wins over the pieces at x 500 and 800. Once Label3 drops one rank, piece 2 takes those points. The test is the only reason this file includes PointerRouting.h and calls TargetAt. Meanwhile StackingTest, in the stacking tests, already checks the pointer against the painting order for pieces of equal rank. So the same rule is pinned in two files.

I could keep a small local test and trim the stacking one. I'd rather fold the caption case into StackingTest, since that is where the "painted in front takes the pointer" rule belongs. That test will build the same two-piece board with Label3 over piece 2. It will compare whole PointerTargets rather than reducing them to a piece index. It will also check a point far off the board (x 2000) so the frame under everything is covered. It then continues through BringToFront of piece 1, where piece 1 should take 500 but not 800. Last come Image2 and Shape5, which make every point report Other.

After that, this file no longer needs PointerRouting.h, and that include goes. The remaining SlotAtPoint test keeps its three expectations, including that left and top edges lie outside a box. The key and new-puzzle test files are being trimmed at the same time. Those changes are separate from this one and need no action here.